Some source lines run past the project's line length limit. One is the long Windows case in the kitpack argument-parsing test table. Others are in the installer shell header. These should be wrapped to fit so the formatting check stays clean. Behaviour and test outcomes must not change.

The WhatIsAcceptedAndWhatIsRefused test holds a table of argument vectors, each paired with an expected ok flag. The Windows entry passes family, name, version, icon, force, kit and out, and with its flag it sits on one line that is clearly longer than its neighbours and probably over the limit. I will break it after the argument braces and put `true` on its own continuation line. It stays inside the same aggregate, so the case still means "accepted". This is a layout change only. The vector, its order and the expected value stay the same. I will leave the other entries and their aligned trailing comments ("no name needed", "no family") as they are, since only this one is long.

The same cleanup reaches the shell header. There the "No place to unpack the installer" message is split into two quoted arguments to echo, which joins them with a single space, so the printed text should come out the same. The test needs no new assertions. It should simply keep passing with every case giving the same accept or refuse result as before.